A stretched picture control rescales its picture on every repaint, which wastes work and can make frequent repaints sluggish. Bitmap loading also has several failure causes that nobody has spelled out. The control should stretch cheaply, say plainly why loading fails, and say how to use it in Designer forms.

Today ImageBox holds only the loaded picture in m_picture and a stretch flag. When stretching is on, the paint code probably scales m_picture to the control's bounds on every paint event, and that is costly for large pictures and frequent repaints. I want to keep a second pixmap holding the picture already stretched to the current size, and build it only when it is needed. I prefer this to scaling eagerly whenever the picture changes, because the size is not settled until layout runs. It is also simpler than caching a QImage. The cached copy must be dropped whenever the picture, the stretch setting or the control's size changes. I still need to check the resize handling and the setters for that. A null picture should leave the cache empty.

I also want to spell out, in the loadBitmap comment, each way it raises Error: a missing file, a folder, a file that is not a whole bitmap, and a picture too large to hold. I need to check that the .cpp really covers each of those. The class comment should say that the control can be used as a promoted QWidget with the header "platform/ImageBox.h". Tests should pin down that a stretched paint matches the control's size after a resize and after a new picture is set. They should also check that each load failure raises Error naming the native path.